The string array can append printf-style formatted text, but it cannot append text built from message-style format strings ("%1", "%2!u!"…) with typed arguments. Callers need this to build lists of messages. A failed or empty formatting must leave the array unchanged, and so must a refused allocation.

The string array already has nAjouteFormate, which creates the new element first and then formats into it with a va_list. That ordering is wrong for message formatting. If the format references an argument that is missing, or produces nothing, an empty element would be left in the array. So I format into a local CXChaineW first, using nFormateTexte from the messages module. The function returns 0 for a null format, a failed formatting or an empty result. Otherwise pAjouteAdopte hands the local block to the new element without copying, and the function returns m_nNombre, or 0 when placement is refused. I add a variadic template overload that wraps the arguments in a CXListeArguments so callers can pass them directly.

Tests should cover these cases: positional and typed substitutions, "%%" and "%t", too few arguments, an empty format and a null format. Each failing case must return 0 and leave the contents unchanged. The direct-argument overload needs a case too. A memory-fault sweep should show that a refusal leaves only the earlier elements.